When we start a program and wait for it, we sometimes pick up the wrong window for that process. Programs also own hidden top-level windows, such as the input method's, and these never carry the program's title. When the program later replaces its main window, we keep holding a window that is gone or hidden. We need to track the window the user actually sees.

Right now `finestra_del_processo` walks the top-level windows with `FindWindowA` and `GW_HWNDNEXT`. It returns the first one whose owning process is `pid` and whose `GetParent` is null. Hidden helper windows pass that test and can come before the real one in the walk, so we may latch onto an invisible window with no title. Also, `GetParent` returns the owner for top-level windows only in some cases, and "without an owner" is really what we mean. So I'll test `GetWindow(w, GW_OWNER) == nullptr` explicitly and add `IsWindowVisible`, putting the cheap pid comparison first.

In the polling loop of `esegui_e_attendi`, we only search while `finestra` is null, so once found it is never revisited. If the program destroys its splash window or swaps in another main window, we keep a stale handle. I'll search again whenever the handle is null, no longer passes `IsWindow`, or is no longer visible. A brief hide therefore leads to a fresh search. That may come back null for a turn, which is fine, since the next iteration tries again. The `segnala` condition stays the same. A test should start a process that creates a hidden top-level window before its visible one and check which handle we pick up. A second test should replace the main window partway through and check that we follow it.